The socket transport is stuck with the camera and host addresses it was built with. When the camera or the host takes a new address, the only fix is to rebuild the transport. We want a closed transport to accept new addresses and use them on its next open: bind the new host address and connect to the new camera address. An open transport should keep the addresses it is connected to, log that it kept them, and report the refusal. Separately, the device layer cannot tell a command link the kit shut itself (which an open would mend) from one the camera closed. The transport should report that too.

Today the transport copies the camera and host addresses into m_deviceIP and m_hostIP at construction, and nothing ever changes them. GetHostIp and GetPeerIP read them without a lock. The transport already tracks m_cmdCut, set when it shuts the command connection because a reply came out of step and cleared by an open. It also tracks m_shutDown for a host-ended transport. Neither is visible to callers, so the device above cannot tell whether a failing command means "reopen me" or something else.

For the addresses, I will add a setter that works under m_openMutex. That is the lock an open already holds across its connects, so no open can be half-way through binding and connecting while the text changes. If the transport is open, it logs the addresses it keeps and returns false. If the new pair equals the current one, it returns true whether open or not, because nothing needs to change. Otherwise it logs the old and new pair and copies the new ones in, truncated to 15 characters with a terminating zero. Null arguments count as empty text. I will mark both arrays GUARDED_BY(m_openMutex), and make m_openMutex mutable so GetPeerIP can lock it. GetHostIp returns a raw pointer, so locking there buys nothing. I will exempt it from the analysis with a comment: the text only changes while closed, and its readers use an open or transfer-held transport. A per-call copy under the lock was the alternative, but it would change the interface for every plug-in.

For the link state, I will report CommandLinkCut as opened, cut, and not shut down. A peer close gives -104 but is not a cut, so it must stay false. After Shutdown, no open will connect again, so reporting "cut and mendable" there would mislead. After a successful reopen it must be false again, because the open clears m_cmdCut.

This file holds the SocketCtl tests. I will pin the flag in the existing scenarios:
- false after the camera closes the command connection;
- true once an out-of-step reply shuts it, including inside the shared CutTheCommandLink helper;
- false after Reopen and after an open that reconnects a cut link;
- false for in-step replies within the wait bound;
- false after Shutdown.

For the addresses I need to see which host address the open actually bound. So the Peer helper gets a method that uses getpeername on the accepted command socket and formats the address with inet_ntop into a std::string, which needs <string>.

The new address test builds the transport pointing at 127.0.0.9, where nothing listens, and swaps in 127.0.0.1 and host 127.0.0.5 before opening. It checks the change log line, GetHostIp, and that the peer sees the command connection from 127.0.0.5. While open, a different pair must be refused with the "kept: the transport is open" line, and GetHostIp and GetPeerIP must still give the old values. Setting the same pair again must succeed while open. After CloseDevice, a new host address 127.0.0.6 must be taken and seen on the next accept. This relies on binding arbitrary 127.0.0.x addresses locally, which loopback probably allows on the CI hosts; that is worth confirming.

The device layer's TakeAddresses and the mock transport's new fields live elsewhere. They should follow the same rule: take new addresses only while closed, and refuse them during a transfer.